Every notice is shown in amber, whatever happened: a success, a refusal and a real failure all look the same, and HeidiSQL notices are always red. Each notice should carry what it is about and how it turned out, so that pages can colour it by its outcome.

Today `SharedStatus::notice` is an optional plain string, and the settings notice on the app side is probably one too. Pages paint it with a fixed colour: amber almost everywhere, red in the Explorer tool row. The orchestrator cannot say whether "Patch ajouté", "déjà en cours" or "Sauvegarde impossible" is good or bad news, so the UI has nothing to go on. I would make the notice a small record with the text, the page it belongs to and a kind (Done, Refused or Failed). A page then picks green, amber or red from the kind, and knows whether the notice is its own. Guessing the outcome from a prefix like "impossible" would be fragile, so that is not an option.

In this test the refused save compares `notice->text` with the message. The "nothing is written" check stays the same. The other tests have to follow too. Orchestrator tests check the page and kind, for example a failed backup is Backups/Failed and an mmaps request made while the generation runs is Refused. UI tests check that Done shows green, Refused amber and Failed red. The patches notice now sits below the button row instead of ending it. The shared-status copy test no longer uses `set_notice`. It writes `message` instead.